Saving an expense returns its own small result type, a key plus an error string. That type mixes up a refused, incomplete entry with a failed database write. The expense save should report its result the same way other saves already do, and keep those two cases apart.

Today SaveExpense returns ExpenseSaved, a struct with a key that is 0 when nothing is stored and an error string. Callers check whether the error is empty. An incomplete entry or invalid day fills error with the French "incomplète" message, and a failed Append, setValue or Post fills it with lastError. Both cases look the same to the caller. The registration save is moving to a shared Outcome from core/data/outcome.h, so I'll return Outcome here too and drop the struct. A refusal becomes Outcome::refused with the same message, write errors become Outcome::failed, and success becomes Outcome::done with the Code key.

One edge case: Cancel() may overwrite lastError, so I have to copy the error into a local before cancelling. The header needs the include. ExpensesPanel::submitExpense should check isDone(), show text(), and use key(). The tests should pin four things: a complete save isDone with key() > 0, and the separator document type isRefused with the exact refusal text, writes no row and leaves the table in Browse.